When the chosen full-screen mode matches the desktop's size, going full screen on X11 holds back the first frame. SDL asks for full screen and then waits about 100 ms for the window to move and grow. On a display already at the window's size, that never happens. Full screen over the desktop on X11 should start without the wait. It should still work with window managers that refuse to resize a fixed-size window, and under no window manager a direct-colour window's palette should still be installed.

In enterFullScreen, a mode equal to desktopSize() currently goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Any other mode goes through switchMode. After that, x11PlaceWindow configures the window over the display bounds. Per the new header note, SDL's X11 path polls the server for 100 ms after asking, waiting for a move and resize that never comes when the size already matches. That costs the first frame. I'll keep SDL's call for non-X11 windows and move the desktop-covering branch into a small coverDesktop method. On X11 it asks for full screen itself and returns at once.

The X11 request follows EWMH. If the window is unmapped, I append _NET_WM_STATE_FULLSCREEN to _NET_WM_STATE, because a window manager reads the state when it maps the window. If the window is mapped, I send the _NET_WM_STATE client message to the root with action add and source indication 1 (application). Some window managers refuse to resize a window with min and max size hints, so I clear PMinSize and PMaxSize from WM_NORMAL_HINTS first. Without a window manager nobody installs colormaps, so for a DirectColor visual I call XInstallColormap myself. The request is sent without waiting for a reply, so x11AskFullScreen needs an XFlush after its requests. The no-X11 build gets an empty stub, and the header needs a comment.

A test should pin a few things. Entering full screen at the desktop size returns without the delay, and the window ends up covering the display bounds both with and without a window manager. Fixed-size windows are accepted. Calling before mapping sets the property rather than sending an event.